The console's "get" command finds an EPD record by the text of its id operation. When a tab rather than a space separates "id" from its quoted name, the record should still be found. Elsewhere in the engine a tab already counts as a blank between an opcode and its operand, so "get" should treat it the same way. Files written with tabs must work like files written with spaces.

The test for "get" writes an EPD file whose records are all separated by spaces. It loads "two" and "one" by name and checks the board EPD after each load. It does not cover a tab between an opcode and its operand. Other parts of the project are being held to the rule that a tab or a run of white space counts as one blank: the fields of a FEN, EPD operations, config lines around '=', and the words of PGN tags and moves. The lookup behind "get" probably matches the literal text `id "` with a single space, so a tab-separated id would never match. I still need to check how it searches, and whether it reuses the EPD operation parser or scans the raw line.

I'll fix the matching so that any blank run between the opcode and the quoted operand is accepted. I won't add tab as a special case, because the rest of the parsing already treats blanks uniformly. The test gets a third record, "three", with tabs both before and after "id", and checks that "get three" sets its position. The test's comment line mentions id "two" in plain text. The existing checks on "two" and "one" must keep passing, so that comment must still not count as a record.